The hostile-files test that forces a format on a fake JPEG builds its header from a byte string but claims more bytes than the literal holds. It reads past the literal's end, so the fixture's contents are undefined. The header should contain exactly the intended bytes.

In AForcedFormatMustFindItsOwnStructure, the JPEG fixture starts with the four bytes "\xFF\xD8\xFF\xE0". It then appends a std::string built from a literal and an explicit length. The length is needed because the literal has embedded "\x00" bytes. Counting the escapes, the literal holds 16 bytes: \x00, \x10, the four letters JFIF, then ten more escaped bytes. The code passes 18. That copies the implicit terminator and one byte beyond the array, which is undefined behaviour. A sanitizer build would probably flag it, and otherwise a zero byte and one stray byte of unknown value end up in front of the 200 generated bytes.

The fix is to pass 16. I could derive the length with sizeof minus one, or use a string literal suffix, but a corrected count keeps the line in the same style as the rest of the file. The header's intent is unchanged, and the fixture becomes deterministic. I still need to check that no assertion in this test depends on the fixture's total length, since it shrinks by two bytes.